Button-driven editor tests are flaky under Wine. The tests click a button and then drain the posted messages once. Sometimes the click's message is not on the queue yet when the loop looks, so the callback has not run and the assertions fail at random. Tests should only go on once a click has really been handled, and every test that clicks buttons should behave the same way.

Today each test calls triggerClick on the button and then runs runPostedCalls once. That is done inline in the SoundToolBar tests, the Editor render test and the PresetBrowser arrow test. One test file has its own local click helper that does the same two steps. JUCE delivers triggerClick as a posted message, and under Wine that message can arrive after the single drain has already seen an empty queue. So one pass proves nothing. I want a single shared helper in TestSupport that keeps pumping until the click is actually seen. I attach a temporary Button::Listener, trigger the click, and loop runPostedCalls with a 1 ms sleep until the listener reports buttonClicked, capped at 2000 tries so a broken test cannot hang forever. After that I remove the listener and drain once more, so follow-on posted work settles. A plain longer fixed wait would be slower and still not guarantee anything.

There are two edge cases. A disabled button never fires, so the loop also stops once isEnabled is false. The undo/redo check in EachButtonRunsItsOwnCallback depends on that, since it expects no callbacks. Also, JUCE calls a button's listeners before its onClick, so the test's own onClick runs just after the listener flags done, within the same delivery of the click. The duplicate local click is removed in favour of using TestSupport::click, and every inline triggerClick plus drain pair switches to the helper.